The grid tests check for text in rendered pages with a hand-written `find(...) != npos` or `== npos` comparison. When one of these fails, the report says only that two numbers differ. It does not show the page or the missing text unless someone remembered to stream the body. The URL-state HTTP tests should state these expectations so that a failure quotes both the expected fragment and the actual output. Other grid test files should be brought to the same style.

In the URL-state tests, `AGetWithTheStateShowsWhatThePostbackShowed`, `AnAddressIsAsUntrustedAsAPost` and `APageWithoutUrlStateNeitherWritesNorReadsIt` assert "Page 2 of 2", "Your filter is invalid!", the absence of "TOPSECRET" and the absence of "replaceState" with `ASSERT_NE`, `EXPECT_NE` or `EXPECT_EQ` against `std::string::npos`. Only the first streams the posted body. The others fail with a bare index comparison and give nobody a clue why. The fix is to write these as gmock matchers, `EXPECT_THAT(x, HasSubstr(...))` and `Not(HasSubstr(...))`. gmock prints the whole string and the wanted fragment itself, so the manual `<< posted` can go.

I use the matchers instead of streaming the body after every comparison. That is also the style the office export, page bounds and report grid tests are moving to, so the suite reads one way. `HasSubstr` and `Not` must be visible unqualified inside `fennick` here. Those other files now include `grid/test_page.h`, which probably brings them in, but I still need to check that this file can see them. If it can't, I will include gmock or add using-declarations.

I leave the positional finds alone, since they compare offsets and not mere presence. Negated checks need `Not(HasSubstr)` and not `HasSubstr` with a flipped macro, or they would invert meaning. The `ASSERT` in the first test stays fatal, because `Token(posted)` depends on it. The `Comparable(...)` equality check is unchanged. The tests keep pinning the same facts: the paged result, the filter refusal, no leaked hidden column, and no `replaceState` on a page without URL state.